The report option dialog sources no longer match the project's formatting style. Several lines, including the Schedule D options form's control list, run past the current line-length limit. They should be reformatted to conform, with no change in behaviour, so formatting checks stay clean.

The Schedule D options form declares a constexpr controls array of ten Forms::ControlName entries. Its initializer sits on the same line as the declarator and is aligned under the opening brace, which makes the rows too wide for the tighter line limit. The same problem appears across the related report dialog sources. There, long calls, assignments and a lambda registration exceed the width, and one include is out of alphabetical order. Probably the formatter configuration changed and these files were never re-run through it.

I am running the formatter instead of hand-wrapping or fencing regions off from formatting, so the layout stays reproducible. In the controls array, the break comes before the `=`, and the entries reflow into two aligned rows of five. The ten controls and their order must stay exactly as they are, since code walking this array depends on it. The checks are a clean build and a formatting check that reports nothing to change.